Starting the application is slower than it should be on systems that use fontconfig. Reading the system font configuration takes several milliseconds and currently sits on the startup path, where the first text waits for it. I want that cost to overlap with the rest of startup so the first window appears sooner, with no change to which fonts are found or how text looks.

Today ensureApplication builds the QApplication and then, on non-Windows platforms, starts a global thread pool task that calls QFontDatabase::families(). That warms the font list while the application library loads, and the first text waits only for what is left. But the worker starts only after the QApplication constructor returns, and on fontconfig systems the fontconfig setup is a large part of the font work. That setup needs no Qt, so I can call FcInit with std::async before the QApplication is constructed. It then runs alongside the constructor instead of after it.

The pool task captures a shared_future and waits on it before listing families. That way Qt's font database never races fontconfig's own initialisation. Capturing a shared_future lets the lambda be copied. Where TIVU_HAVE_FONTCONFIG is not defined, the future stays default-constructed, and the valid() check skips the wait. The include is guarded the same way, so builds without fontconfig are unchanged. On Windows nothing waits on the future, and the std::async future's destructor probably blocks. That is harmless because FcInit is never started there.

A test should check that startup still produces the same font families, and that the first shown page still draws correctly. Separately, AuthShell syncs its app bar on Polish, because a window's first frame may be drawn before it is shown.